When a component answer file holds a malformed number, such as "0x10", "12abc" or "inf", the reader quietly takes 0 or just the leading part the C library could parse. It then builds a selection from that wrong value. Any such number in the answer should count as damage. The whole answer should be refused, the same way a NUL byte in a text field already makes it refused.

Kov_Read_Component_Answer reads the two leading integers a and b with fscanf "%d%d", and later reads the packed flag with "%d". fscanf stops at the first character it cannot use. So "12abc" yields 12 and leaves "abc" for the next field to pick up, and "0x10" yields 0. A failed first scan leaves a and b at 0, and the answer is still accepted. Nothing in the present code tells a real 0 from text that only partly looked like a number. I want every number read in this function to go through the shared scanner that the parameter and beam-cut readers are also moving to. That scanner records when a word looked like a number but was not one.

I reset that record before the first Kov_Scan. I check Kov_Scan_Refused once, after the packed flag and its archive have been read and before the NUL-damage checks, and return 0 if it is set. That keeps the existing order of reads unchanged and makes a bad number refuse the answer whole, the same as a damaged text field. A missing packed number, or a plain 0, is still not damage. Tests should show that "0x10", "12abc" and "inf" in the a/b fields or in the packed field each make the function return 0, and that well-formed answers read exactly as before.